The test prefix fixtures each save, set and restore the VESSILO_PREFIX environment variable by hand, using their own copy of the same logic. This should be consolidated so the variable is always put back reliably and the duplicated restore code goes away.

Right now TestPrefix makes a temporary root with mkdtemp and creates dosdevices under it. It then reads VESSILO_PREFIX with getenv and keeps the old value in old_ and hadOld_ before calling setenv. The destructor sets the old value again, or calls unsetenv if there was none, and then removes the directory. Another TestPrefix has a near copy of this, pointing the variable at root_ + "/prefix" and creating dosdevices under that. The shared test equipment has a ScopedEnvironment helper, so I want a ScopedEnvironment member that I call Set on, and I drop old_, hadOld_ and the hand-written restore branch.

Member destruction order matters. prefixVariable_ is declared after root_, so it is destroyed first, after the destructor body has run remove_all. The variable is therefore put back after the directory is deleted, and nothing reads it in between, so that order is fine. The helper has to handle both cases, a variable that was set before and one that was not, and restore each correctly. That is what a test of the helper should check: unset stays unset, and an old value comes back exactly.